The C header written by merge gives firmware each file's address and size, but not a checksum. A bootloader that wants to check its files at startup has to copy CRCs by hand from the JSON manifest, and it has no ready-made list to loop over. The header should also carry each file's CRC-32 (zlib's, the same value the manifest reports). On request, via `--c-table`, it should also hold a table of every file's address, size and CRC-32. Asking for the table without a header should be refused as a usage error. The existing `--flash-size` behaviour and messages must stay the same.

Today the firmware options file builds the `--flash-size` option itself. It keeps a private `kFlashSize` transform that runs `parseByteCount`, rejects bad text with the familiar "is not a byte count" message, and asks `flashSizeProblem` for a range complaint, which it reports as "'text': problem". It also keeps a private `bytes` helper for the "1 byte"/"N bytes" wording in `firmwareFitText`. The shared CLI code already has a byte-count transform inside `addByteCountOption` with the same parse and the same message. So the parse logic exists twice, and a second 64-bit size option, such as a sector size, would be a third copy.

Before adding the header feature, I want to move that duplication into the shared code. There I split the transform into a `byteCount` builder that takes a callback naming what to refuse. `addByteCountOption` passes its "is X or more" limit check, and a new `addByteSizeOption` passes any `SizeProblem` function. It prefixes the reason with ": ", so the `--flash-size` error reads exactly as it does now. It also keeps the SIZE type name and the TakeLast policy. `bytesText` moves beside it so other commands can use the same wording. I could keep `kFlashSize` local and only add the table, but then every future size option would copy the validator again. Passing a plain function pointer fits `flashSizeProblem` directly.

The visible part of the feature in this file is small. The `--c-header` help now mentions the `_CRC32` macro. A new `--c-table` flag sets `options.settings.cTable`, and its help describes `zd_files[ZD_FILE_COUNT]` of `struct zd_file {address, size, crc32}`, named after `--prefix`. `firmwareUsageProblem` must refuse `--c-table` without `--c-header`, the same way it refuses `--prefix` without it. I put that check right after the prefix check.

Elsewhere, `FirmwareSettings` needs the `cTable` boolean, and the header writer needs to emit the CRC macro for each file and, when asked, the struct and array. I still need to check how the writer spells the struct and array names from the prefix. The help text says "after --prefix", which probably means the lower-cased prefix replaces `zd_`. The CRC must be the same zlib CRC-32 the manifest already computes, so I will reuse that value rather than compute a second one. A merge with a single file, or with names that clash once the prefix is applied, should be checked against whatever the header writer already does for `_ADDR` and `_SIZE`.

Edge cases on the option side are mostly about keeping things the same. A `--flash-size` of 0 or above 4 GiB still goes through `flashSizeProblem`. Non-numeric text still gets the same byte-count message. `addByteCountOption` callers still see "'text' is X or more", because the leading space now lives in their callback. `firmwareFitText` must print the same sentences through `bytesText`, including the singular "1 byte".

Tests should cover several things. `--c-table` without `--c-header` fails with "--c-table needs --c-header". With both flags, the header holds one `_CRC32` per file matching the manifest's CRC, plus a table with `FILE_COUNT` entries in file order that uses a custom prefix. `--flash-size` errors for bad text and for out-of-range values match their old wording exactly. The over-the-flash message still pluralises correctly.